The search benchmarks set each search on the member card against a bare query that only finds the member's key. That plain figure leaves out the work the card always does after a search, which is reloading itself on the found member. So the two numbers answer different questions, and the comparison overstates how much the card's own search costs. I want a second plain reading for each search (surname, accented surname and card number) that runs the same query plainly and then moves the card to the member it found. It should report an error if the card does not end up on the expected member.

Today each search comes in two forms. One form drives the search through the card (searchOnCard). The other runs the equivalent SQL through searchPlain: it prepares the statement once, binds each parameter set, executes it and takes the result. The plain one stops once the key is in hand. The card version also repositions its data control on the found row and reloads it. So the gap between the two mixes the cost of searching with the cost of showing the result. The plain figure is a floor that no search through the card could ever reach.

I'll add a helper, searchPlainThenCard. It uses the same prepared statement and the same loop over parameter lists, keeps the smallest non-null key across the lists, and then calls setBookmark on the card's DataAnagrafica with that key. That is what the card does after any search. Between iterations the card has to start away from the target, or setBookmark would find it already there. So every iteration first calls moveFirst on the card, inside PauseTiming/ResumeTiming, so the move back is not counted. After the loop I check that the Codice value at the card's position equals the expected key, and call SkipWithError if it does not. Then I call unloadCard, as the other card benchmarks probably do. I'm not reusing searchPlain with a callback. A separate helper keeps the existing plain benchmark untouched, so its numbers stay comparable with earlier runs.

The accented case is why the parameters are a list of lists. NOCASE does not fold non-ASCII letters, so "èrc" and "Èrc" need separate range queries, and the lowest key of the two wins. A null min() from one range must not override a hit from the other, so best starts at -1 and only non-null values replace it. If nothing is found, setBookmark gets -1. The final check then fails and the benchmark reports an error instead of a misleading time. The card-number query already orders and limits, so it has a single parameter set.

Moving the card onto an arbitrary key also exercises how DataControl::refresh reads its keys. When the first batch fills exactly kFirstRows, the current code treats that as "more may follow" even when no further row exists. The related change only sets up the lazy tail (m_maxKey from max(rowid)) if q->next() actually returns another row. It also keeps that row's key so it isn't lost. With that in place, reaching a member beyond the first rows is measured on correct bookkeeping.

The test is the benchmark's own end check. After the timed iterations the card must sit on kSurnameRow, kAccentedRow or 9875 respectively. That pins down both the minimum-key logic across parameter lists and the setBookmark positioning, and it keeps the new figures meaningful next to the existing ones.